Full-screen pictures, such as a screen saver backdrop, can only be loaded into a work buffer at their own size or scaled down to a minimum size. The caller then has to shrink them and crop or stretch them to the screen. For a large JPEG that means decoding every pixel only to throw most of them away. We want a way to load a picture file straight into a work buffer of a given width and height. It should either cover the target, cropping the middle to keep the target's shape, or stretch the whole picture to fill it. It should work for JPEG and for the other supported formats.

Today WorkBuff can load a file whole, or load it with a minimum width and height through InitWorkBuffFromFileScaled, which passes those limits on to adopt. Neither call gives exactly the requested size or a chosen fit. So I am adding InitWorkBuffFitted(path, width, height, mode). It releases the current buffer first, so any failure leaves the handle at -1. It refuses a width or height that is not positive, and sizes that sizeAllowed rejects under the default DecodeLimits.

The path depends on the file type. For a JPEG I call decodeJpegFittedFile, which can probably use the decoder's own downscaling instead of building the full raster. To choose the path I read only the first three bytes with fopen and fread and pass them to sniffFormat. That is cheaper than reading the whole file. Any file that is not a JPEG is loaded whole with loadPicture, then resampled into a new RGB32 QImage with resampleRect. For Cover, the scale is the larger of the width and height ratios, and the source rectangle is the centred region with the target's shape. Stretch uses the whole picture. Because resampleRect takes integer source coordinates, I round them with lround. Load errors go to logWarning under "graphics". The finished image is handed to rasterkit::adoptWorkBuffer.

The test writes a 400×200 picture, left half red and right half blue, as both JPEG and BMP. Cover at 100×100 has to give red near the left and blue near the right. Stretch at 80×60 has to keep a red quarter and report height 60. A zero width has to fail and leave hBMP() at -1, and a missing file has to fail. Since the non-JPEG path relies on resampleRect, its tap alignment when shrinking also deserves a check. A ramp shrunk at 5:3 should keep its values.